Taking a snapshot from the playback or live view currently fails whenever a file already exists at the chosen name, for example when two snapshots are taken in the same second. The decoder refuses to write over an existing file, so the operator gets an error and no picture. A snapshot should behave like a finished download: if the name is taken, it is saved under the next free numbered name. The caller should learn the path actually written and keep the real error reason when saving fails.

Right now CDecodeChannel::CatchPic calls decoder->CatchPic once with the given path and reads errno straight away to report the failure reason. The decoder never overwrites a file and fails with EEXIST when the name is taken. That is what we want for the operator's own files and for planted links, but it means a collision simply fails. Picking a free name up front, the way MakeFileName now does for recordings, would leave a gap between the check and the write. So for snapshots I want the name chosen at the moment of writing: try the plain name first, then the numbered ones from ownfiles::NumberedName, up to ownfiles::kMaxNumberedNames attempts. Only EEXIST moves on to the next candidate. Any other errno, or success, ends the loop right there, and if every name is taken the reported error is EEXIST.

I split the path at its last '/' so that numbering touches only the file name and not the folder. The function gains an optional QString* written, which I clear at the start and fill with the path that succeeded, so callers can show or record the real file. A null path or a missing decoder returns false with error 0. Callers of CatchPic need a look so they pass and use the new parameter. A test should check that an existing file and a symlink are left untouched, that a second snapshot with the same name lands at the first free numbered name, and that a non-EEXIST failure is reported without retrying.